Stored files such as the cabinets list and the excise cache are meant to be UTF-8 text, but people edit them by hand, and an editor may save a name in another encoding, for example Windows-1251. Today such bytes are not handled the way a text reader should handle them. We need reading to behave like .NET's and ICU's decoders. Every bad stretch of bytes should become a single replacement character, following Unicode's rule of one replacement per maximal ill-formed subsequence. A stray byte should cost only its own letters, never the neighbouring entries, their tokens or the whole file.

The text helpers already have AppendUtf8, Trim and TrimView, and FileIo has SkipUtf8Bom. Nothing turns arbitrary bytes into valid UTF-8, so an invalid byte from a stored file reaches the JSON reader as it stands. That is probably where a whole cabinets file or cache gets lost over one letter. I want a ToValidUtf8 over a string_view, and a FileIo::DecodeText that drops one leading byte-order mark and then calls it. The loaders for the cabinets list and the excise cache should probably read through DecodeText, but I still need to check each call site.

The rule for how many U+FFFD to emit is the point that needs care. A per-byte replacement would give a different count from .NET, and the files are shared with that side. So I use the Unicode "maximal subpart" rule. A SequenceAt helper classifies the lead byte. C2..DF starts a 2-byte sequence, E0..EF a 3-byte one and F0..F4 a 4-byte one, and anything else counts alone. The second byte's range is narrowed for E0 (A0..BF, overlongs), ED (80..9F, surrogates), F0 (90..BF) and F4 (80..8F, beyond U+10FFFF). The helper returns the length as a negative number when the sequence stops early, so the outer loop skips exactly that many bytes. ASCII takes a fast path. When nothing is replaced, the input is copied back whole without building the output piece by piece.

The test should pin down the empty and clean cases, including a BOM that stays a character here because only DecodeText removes it. It should cover six Windows-1251 lead bytes giving six replacements, and Unicode's own example. It should cover the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and F5 FF FE, each giving one replacement per byte. It should also cover sequences cut short at the end, such as E2 82 and F0 9F 98, which give one replacement each, and a trailing stray continuation byte after a valid emoji.